With --force, the render tool overwrites an existing output file. If a song's output path resolves to the song file itself (for example a song named odd.wav rendered into its own directory), the song is destroyed. Rendering should refuse that case even with --force and report that the output is the song itself.

Today RenderSongFile checks whether job.output exists, using symlink_status, only when force is false. It then returns the "exists (--force replaces it)" message. With --force it skips that check and goes on to read the song and write the output. If the output is the same file as job.song, that write is at best a clobber of the input while it is being used. The output path is built from the song name plus the format's extension, so a song file that already carries that extension lands exactly on itself.

I'll run the existence check regardless of force. Inside it, I'll first test fs::equivalent(job.output, job.song) and refuse with "its output … is the song itself". Only then will I apply the !force refusal. I prefer equivalent over comparing path strings because it also catches different spellings of the same file, and symlinks or hard links to it. Since the output exists inside that branch, equivalent should not fail on a missing path, and it reuses the failure error_code. The test copies a song to single/odd.wav, renders it with --force into single, and expects exit code 1, the message, and an unchanged file size.